Event identifiers for Codex sessions, Codex history and Claude Code transcripts are computed one at a time as each record is parsed. That is a separate digest per event and slow on large files. Identifiers should come out exactly the same, but be computed in one batch per file.

Today parse_codex_session_file hands each line to SessionRecords::handle, and handle sets event.event_id through ids_.make, hashing provider, kind, relative path and source key on the spot. The history parser and the transcript records follow the same pattern. Each event therefore runs its own digest. The new Sha256 midstate and sha256_block pieces probably exist so that many ids sharing a prefix can be finished together, which only works if they are collected first. So handle will record the inputs with ids_.defer, and the file reader will compute them all once the last record is in, by calling records.fill_ids on read->events.

In this file that means keeping the result of read_jsonl_records in a local, calling fill_ids only when it succeeded, and returning it unchanged. An error result has no events, and skipping the fill there is correct. The rollout-document path needs the same call before its file digest is stamped, since nothing may read an id before fill. A test should check that every event's id equals what make would have produced, in order, including files with no events.